With a zero-phase filter switched on, the trace box shows an edge band near the start of a recording, and resting the pointer on it should show a tooltip that explains the band. Once the recording carries marks, that tooltip no longer appears, even when no mark is near the pointer. The trace box should show the whole text of a shortened mark under the pointer and still show the filter edge band's tooltip wherever there is no mark text. Otherwise, users working with marked, filtered recordings lose the explanation of the band.

Right now the trace box gets its tooltips from two separate helpers. WindowMarks::opened creates a MarkTextTips on PaintBox1, fed by shortenedMarkText, the first time a recording opens. WindowDisplayFilters::mark creates a FilterEdgeTips on traceBox(), fed by session_.filterEdgeTip with the current controls, the first time filters are shown. Each helper is kept as a raw pointer that the box owns. The fault appears only when marks are present, so the likely cause is that the mark helper handles the box's ToolTip event even when shortenedMarkText returns nothing. It then hides or swallows the event, and the edge tip never gets its turn. The order the helpers were installed in probably decides which one wins.

I don't want to patch one helper so it passes empty results along, because that still leaves two filters racing for the same event. Instead I'll have a single tooltip owner per trace box, TraceBoxTips, with an add call that registers one text source. On a ToolTip event it asks each source in turn and shows the first non-empty text. If every source returns nothing, it hides the tip. Both callers then only need to remember that they registered, so tips_ and edgeTips_ become booleans, and the forward declarations of the old classes go away.

The test opens a short recording and puts one mark at 4000, far from where the pointer will be. It switches on the standard preset. Then it scans the box for a point where filterEdgeTip is non-empty, because the 0.05 Hz high-pass marks the start. It checks that shortenedMarkText is empty at that point, sends a real QHelpEvent to the box, and expects QToolTip::text() to equal the edge tip.